A proxy given without a scheme, such as "user:pass@127.0.0.1:3128" or "host:port" in http_proxy, is not treated as an http proxy the way curl and most clients treat it. This applies both to an explicitly configured proxy and to one taken from the environment. People commonly write proxy variables this way, so requests that should go through the proxy fail or are mishandled. Scheme-less proxies should work exactly like their "http://" form.

In Transport::perform, the proxy URL comes either from the request's explicit setting or from environment_proxy_for(request.url). Whatever string results is passed as-is into ProxySettings. A value like "127.0.0.1:8888" therefore reaches URL parsing with no "://", and it probably fails to parse or the host part gets taken as a scheme. The fix belongs right after proxy_url is chosen, so both sources benefit in one place. If the string is non-empty and contains no "://", I prefix "http://". That matches curl's convention. The alternative is teaching ProxySettings itself to accept scheme-less input, but I don't want that; its parsing is probably shared with full URLs, and defaulting the scheme is a policy of the caller.

Edge cases: an empty string must stay empty so that "no proxy" still means no proxy. Credentials before "@" must survive the prefixing, which they do because nothing is rewritten apart from the prepend. The tests should pin down two things. First, an authenticated tinyproxy reached through "user:password@127.0.0.1:port" should tunnel to a TLS target with a 200. Second, http_proxy set to proxy.url() with its leading "http://" stripped should still route through the proxy.